Ranking colour candidates for a cell scores every picture in the cell's window and then keeps only the few best, even when just one or a handful are wanted. On large libraries this makes ranking much slower than it needs to be. With AverageColours scoring, and with the library's red plane in order, I want the best candidates found without scoring the whole window. The ranked keys and their mean colour differences must stay exactly the same, including tie order and missing pictures. A test should show that the faster route always matches scoring the whole range.

Today `RankColourCandidates` sizes its thread-local buffers to the whole window and runs `ScoreSignatures` over it. It builds a key for every position, with missing pictures set to `kNeverRanked`, and lets `RankBest` pick the `reach(...)` best. It falls back to the whole library when every picture in the window is missing. That costs work proportional to the window for every cell, even when `reach` asks for very few. The present count is only needed to decide the fallback and the reach, so it can come from counting missing flags without scoring anything.

The reds are in non-decreasing order over the range (the engine can check `window.last` against `RedInOrderThrough`). That lets me score outward from the patch's red instead. A binary search finds the first red at or above the patch's. One cursor then walks up and one walks down, and the nearer side goes next. For AverageColours, the squared red difference alone bounds the score from below, and that bound only grows moving outward. A side can stop once its next position's bound exceeds the worst key in a max-heap of the `wanted` best. `RankBestBounded` already asks bounds in turn, but one candidate at a time. Scoring in blocks of 32 keeps the vectorised scoring loop, and with few wanted the answer lies within a block or two. For many wanted, keeping a large heap costs more than scoring the window, so the engine should only take this route up to some reach (64 seems right) and otherwise keep the old path.

Ties are the delicate part. A key packs score and position, so among equal scores the lowest position wins. The stop test must be strictly greater than the worst score. With "at least", an equal-scoring lower position on the far side could be skipped. I'll write that as its own case in the test: reds of 10 and 20 around a patch of 15, with everything else zero. Every score ties at 25, and positions 1 and 2 must come first even though position 1 is the furthest below the patch. The bound must also be computed the way the scoring takes the red difference, probably through a float, so it never overshoots the real score. Other edge cases are an empty range, `wanted` of zero, patches beyond either end of the reds, and missing positions. Missing positions are skipped in the heap rather than given a sentinel key.

The differences for the chosen keys can't come from a full-range array any more. So the function has to produce each kept position's MeanColourDifference itself, after sorting the heap, and the test must check they equal what `ScoreSignatures` would have written.

The randomized test, using `<algorithm>` for sorting and filling, should build about 300 positions with whole-number channels over narrow spans, so scores and red differences tie often. A few blue values get a fractional part so the differences are not all integral. The reds are sorted and about one position in ten is marked missing. Across many rounds I'll vary the range, with every fifth one empty, the patch red both inside and well outside the reds, and `wanted` from 0 upward. Each round compares the count, the keys, and the differences against `ScoreSignatures` followed by `RankBest` over the present positions.